Saved show files write musician positions and camera values with every digit of the float's exact binary value. A musician placed at -1.8 appears in the file as -1.7999999523162842. The files are meant to be read and sometimes edited by hand, and these long tails make them noisy and misleading. Each number should be saved as the shortest decimal a person would type that still reads back as exactly the same float. Zero should be written as "0", never "-0", and no value may change when the show is reopened.

Today showToJson puts the float fields straight into QJsonObject. The musicians' x, y and z, and the camera's x, z, heading and height, are all promoted to double on the way in. Qt then writes the shortest decimal for that double, and the double carries the float's full binary expansion, so 1.8f comes out as 1.7999999523162842. The fix is to choose the decimal at float precision and hand Qt the double nearest that decimal. Qt's own shortest-double formatting should then print the short text.

std::to_chars on a float gives the shortest round-tripping decimal, and from_chars parses it into a double. I prefer this to rounding to a fixed number of significant digits, because fixed precision either loses values or leaves tails on others. There is one edge I can't dismiss cheaply. The decimal is rounded once to a double and again from double to float, so in principle it could cross a halfway point. I therefore check that static_cast<float>(d) == v and fall back to the plain promotion if it doesn't, which means reading back can never change a value. Negative zero gets an early return of 0 so the file never says "-0". The helper lives in the anonymous namespace and needs <charconv>. All seven float fields go through it.

The tests should compare the exact text Qt emits for each field across a spread of values. That spread should cover -1.8, 0.1, 1.25, -0.0 (expecting "0"), a large integer like 2000000, 16777216, a tiny value like 1e-7, and float max. For each value the test sets it on the camera's x, z and heading and on one musician, and checks that at least six matching numbers are seen.